Two ways of reaching the running program fall short. When the program is already running and someone starts it again with a file, the second start prints "An instance has already been running." and quits. The file is dropped and the open window does nothing. Instead, the running window should come forward and open that file, and the second start should end quietly with 0.

A SIGTERM (or SIGINT) that arrives during a conversion should end the program the way the close dialog's "Exit" does: the conversion stops, no partial output file is left behind, and the exit code is 0.

Today the real-display test expects the second start to write "An instance has already been running." to stderr and exit with 0, while the first process keeps running. The single-instance guard therefore only refuses. Nothing passes the second start's file to the window that is already up. Nothing in this test covers signals either. Whatever the program does on SIGTERM, nobody checks that a conversion in flight is stopped or that its half-written file is removed.

The main window's header gets two new pieces: a slot that opens files handed over by a later start, and a slot that ends the program as "Exit" does, without asking and without the animation. Both "Exit" and the signal path go through a shared step that stops a running conversion and clears its output. The offscreen shell and import tests cover the window logic. Those tests include the tray, an open dialog delaying the file, and a refusal with a message while converting. A signal, though, reaches a real process, and the hand-over goes between two real processes. This file is the right home for both checks.

For the existing test, I reverse the stderr expectation: the guard message must no longer appear. The close click also has to change. The first window is now busy opening the handed-over file and may ignore a single click, so I click the close button, 25 pixels in from the right, up to 15 times with a one-second wait after each, as a user would click again.

For the signal test, I need a conversion that is still running when the signal lands. ffmpeg builds a 40-second 1280x720 testsrc2 clip with a sine tone, and the 1280x720 size should make the encode take a while. I start the program on it and wait for the picture. Then I click "Start" at the right end of the cut tool's row. I find the row without hard-coded coordinates: I read one pixel column at x=40 and look for the longest run of orange. The run may have breaks of up to 10 pixels where the "Open" label cuts through it, and it must be at least 30 pixels long. I take its middle as the row's y and click at width minus 48.

Next I poll Documents/Zelvane Snipwell/Converted for up to 20 seconds until a file with a non-zero size appears. Then I send SIGTERM and allow 20 seconds for the program to exit. The test expects a normal exit, code 0, and an empty folder. If the folder already holds files from an earlier run, the wait would end early and the final check would fail. Whether this test should clear the folder first, as the keys test clears its output folder, still needs a look.

Both tests would race on one single-instance guard, and so would a program left over from another run. The guard probably lives under XDG_RUNTIME_DIR, so the environment helper takes an optional runtime dir, and the signal test and the keys test each pass their own temporary one. The start helper becomes startWithPicture. It takes that dir, and a comment notes that the picture check looks at the player panel's area below the title bar. The test file also needs QStandardPaths, QTemporaryDir and csignal for the new test.